Several Tools commands change names quietly. Smart Numberings, Right Align and Right Align Selection can pad lines with spaces. The date and image-size insert commands leave some lines untouched when a file has no such value. None of them tells the user. A name can end up starting with a space, or a line can be skipped, and nobody notices until later. After each of these commands, the user should be told in the status bar what happened. When numbering pads lines, the user should also get a message box, because that side effect is easy to miss.

Today the view's handlers call the session and then run AfterEdit. Besides that they only warn on a numbering result other than Done, or on a single-line selection for Right Align Selection. The session methods for right-align and the date and size inserts return void. RightAlignSelection returns only a bool, and NumberSelection returns only its NumberingResult. So the view has nothing to report, even though the underlying editor operations can know how many lines they padded or how many files lacked a value.

I'm having the session return a CommandNote that carries a status text and an asMessage flag. The view then decides only how to present it. One ShowNote helper returns early when the status is empty. Otherwise it writes the status to the frame's status bar through ShowStatus, and it also shows an information message box when asMessage is set. I keep the wording of the texts, and the choice of which notes deserve a box, in the session. That keeps them testable without the UI, instead of building strings in each handler.

NumberSelection still has to return its NumberingResult for the existing warning, so it fills a note passed by reference. The session only reports padding when the result is Done, so a refused numbering can't also report padding. RightAlignSelection becomes an optional note, with no note meaning the one-line selection, and the view keeps showing kNeedsMultiLineSelection in that case. For the date and size commands the busy cursor should only cover the slow insertion. I wrap that call in an immediately invoked lambda that returns the note. The cursor ends before AfterEdit and before any message box appears. The DateInsertion member-pointer alias must change its return type to match. The existing test that calls NumberSelection without arguments also needs updating.

Edge cases: numbering that fits within the lines should give an empty note and so stay silent. Right Align with nothing padded should probably say nothing either. The status text always comes first, so the box is extra and never replaces the status bar. The message box appears after AfterEdit, so the user sees the edited lines behind it.

A test should pin down the exact texts, the singular "1 line was padded…" and the plural "2 lines were padded…". It should check that numbering past short lines gives asMessage true, while right align gives false. It should check that numbering within the lines yields an empty note and unchanged texts. For the insert commands it should check the count of lines left without a value.